Converting a sheet now stalls until every PNG output of that sheet has been encoded and written. Only then can the next sheet be read and converted, so encoding and conversion never overlap. The next sheet should start converting while the previous sheet's last outputs are still being encoded. The files must still be committed only once fully written, and the whole set must fail if any output could not be written.

Today FileOutput::takeFiles calls waitForEncoders, throws the first recorded error and only then hands over its ReplacingFileSet. convertEntry returns that set, so every sheet blocks on its own encoders. The errors live in a vector and mutex owned by FileOutput, and the encoder jobs capture `this`, so the sink cannot go away while jobs run. My plan is for ReplacingFileSet to hold a deferred wait of type std::function<void()> set through stillWriting. A commit calls it first in commitTogether, inside the per-set attempt, so a write error fails that set alone. The destructor and move-assignment also call it, swallowing any error, since the files are dropped anyway. That means the defaulted move operations and destructor become hand-written. The moved-from set must lose both its files and its wait, or it could wait twice.

Keeping the wait inside the set keeps ReplacingFileSet independent of the encoder types. FileOutput has to move its bookkeeping into a shared Encoding holding the mutex, a condition variable, the in-work count and the errors. The jobs capture that instead of `this`, and the destructor skips waitForEncoders once the files have been handed over. Tests should check three things. A failing encode surfaces in commitTogether's errors for that set. Dropping a set still waiting does not throw. No files are renamed before the writes finish.